The two reward games, the number-catching game and the memory game, each keep their own copy of the window background colour and of the "quit this game now?" question. The colour is a lavender shade, and the question is the German string "Dieses Spiel jetzt beenden?". Both games are meant to look and ask alike, but nothing ties the copies together, so a tweak to one can silently make them drift apart. The look the reward windows share should be defined once and used by both games. Nothing the player sees should change.

Right now the catch game window defines backgroundColour as (192, 192, 255) in its anonymous namespace, with a comment saying it is also the erase colour. It uses that colour in five places: the window palette, the solid speed panel, the hollow play field, the surface fill in clearSurface, and the pen for erase prints in replay. The memory game window defines the same colour and the same quit question string for its palette, its board frame and askToQuit. The two copies match today only by convention.

I want one shared home for the reward look, a RewardLook that both windows include. It holds background as a colour and quitQuestion() as a function returning the question text. I am making the text a function rather than a namespace-scope QString so the header does not need a static string that each translation unit initialises itself. That also keeps string initialisation order out of the picture. I could instead pull one window's constant into the other, but that would make one game depend on the other's internals. A shared look header fits better beside reward_shape.h.

In the catch game the erase semantics must hold. A print with Ink::Erase is drawn in the background colour, and the surface is filled with that same colour, so the erase only works if both use the identical value. I am moving the explanatory comment to the pen choice in replay, where the dual role actually matters. Routing every use through RewardLook::background keeps the fill and the pen tied together. The navy and next-digit colours stay local because only this game uses them. The memory game's coveringColour also stays local, since it is specific to that board.

The quit question keeps its two leading spaces, which are probably there for the message box layout, so the shared text must match exactly. askYesNo keeps its icon, default button and the per-window title text, so only the source of the question changes. The end message in the catch game stays local.

For tests, the change should be behaviour-neutral. Existing pixel checks such as the one confirming a moved cursor leaves no mark still exercise the erase colour against the filled surface, and they should keep passing. Some geometry and font assertions in the window tests, along with a catch-game move test, are leaving the suites around this work, and I still need to confirm whatever coverage remains is enough. A small check that both windows paint the same palette background, and that the quit prompt text is identical, would guard the unification itself.